The editing services behind the main window (the line indicator in the status area, the Edit menu's Undo/Cut/Copy/Paste enabling, cut, copy, and printing) are tied to the Qt plain-text widget the problem editor happens to be built on. They reach into its document, cursor and blocks directly. That keeps us from trying or swapping in a different editor implementation, and it makes these services hard to test without that exact widget. I want them to work against a neutral editor abstraction, with unchanged user-visible behaviour: the same "N of M" indicator, the same menu enabling, the same clipboard and printed text.

Today `EditorServices` takes the `ProblemEditor` from the context and treats it as a `QPlainTextEdit`. `lineIndicatorText` asks the `QTextDocument` for the block holding the selection start and for `blockCount()`. Edit-menu enabling reads `textCursor().hasSelection()` and `document()->isUndoAvailable()`. Cut and copy use the `selectedPlainText()` helper, and printing falls back to `editorText(*editor.document())` from the text-file code. Four Qt signals feed the line indicator: `textChanged`, `selectionChanged`, `cursorPositionChanged`, and the editor's own `interacted`. Undo enabling is wired straight to `undoAvailable`. None of this survives once the editor is not a `QPlainTextEdit`.

The search code, keyword help and the bench are moving to a `TextEditor` interface. Their tests build editors through a factory. So this file should ask only what that interface offers: `lineOf`, `lineCount`, `selectionStart`, `hasSelection`, `selectedText`, `text`, `canUndo`, `replaceSelection`, and the signals `userInteracted`, `contentsChanged` and `selectionChanged`. I could keep a `QPlainTextEdit` cast as a fallback, or template the services on the editor type. The first keeps the coupling I'm trying to remove. The second spreads the editor type into every caller. One interface, used the same way as search, is the simpler path.

The one real loss is `undoAvailable`. The interface has no undo-state signal, so I recompute `canUndo()` whenever `contentsChanged` fires and write the result to `editUndo`. Most undo-state changes come with a content change, including undoing back to a clean state, so this should track well. I still need to check what happens when the undo history is dropped without the text changing, or when `setText` resets history, to make sure Ctrl+U doesn't stay enabled. `enableEditItems` recomputes anyway when the menu opens, so the menu path is covered either way.

I am also dropping `cursorPositionChanged`. That is only right if the interface's `selectionChanged` fires for a plain caret move with an empty selection, as a cursor-moved signal would. I need to confirm that in the implementation, or the indicator will lag behind arrow-key movement.

The line indicator must keep its numbers. `lineOf(selectionStart()) + 1` has to match `findBlock(...).blockNumber() + 1`, and `lineCount()` has to match `blockCount()`. Two edge cases matter. An empty document should still read "1 of 1". Text ending in a newline counts a trailing empty block under QTextDocument, and `lineCount` should do the same. Text handed to the clipboard and the printer is the other risk. `QTextCursor::selectedText` returns paragraph separators, which is probably why `selectedPlainText` and `editorText` existed. `TextEditor::selectedText()` and `text()` must hand back ordinary newlines, or copied and printed text changes.

Tests should pin down several things. The indicator string must be right at the start, in the middle and at the end, including after a trailing newline and in an empty document. `editUndo` should be enabled after an edit and disabled after undoing back to the start, without the menu being opened. Cut should remove the selection and put newline-separated text on the clipboard. Printing a selection should use only the selected text. Since the test helpers now create editors through `test::editorFactory()`, these checks can run against whichever editor implementation the factory supplies.